The background worker only limits how many tasks a caller can have queued. It does not limit how much memory those tasks hold. The message writer keeps its queue short, at eight messages, because each queued message can carry its bodies and some attachment content. With a queue that short, the reading and writing threads take turns waiting whenever one mail is slow to parse or write. We want a much deeper queue that smooths this out, together with a cap on the total memory the queued and running tasks may hold. A single task larger than the cap must still run. Every task must still run once, in order.

Right now `submit` blocks only on count. When the queue reaches `capacity_`, the caller waits on `room_` until the queue drains to `lowMark()`, which is half the capacity. That hysteresis stops a caller from waking up for every single task. The count bound is the only bound on what the queued messages hold in all, so the writer keeps `kMaxQueued` at 8. A larger count would let dozens of large messages pile up in memory. The real need is a bound on bytes, with the count set free to grow to something like 64.

I plan to give `submit` an optional cost and the constructor an optional cost limit, where zero means no limit. The worker keeps `held_`, the total cost of tasks that are queued or running. Cost has to stay counted until the task finishes, not just until it leaves the queue, because a running task still holds its bodies. I considered bounding only the queued cost, since that would fit the existing pop-time wake-up, but it would undercount exactly the slow, heavy task that is running. So `run` subtracts the cost after the task's work is released. It then notifies `room_` if a waiting caller now fits, because a pop alone may no longer free room.

I am carrying the same hysteresis over to cost. A caller whose task would push `held_` past the limit waits until `held_` is at most half the limit and its own task fits. A task larger than the limit on its own could never fit, so I admit any task once `held_` is zero. While such a task is held, nothing else gets in. Threads check on behalf of waiters using `waitingCost_`, the largest cost among the waiting callers, and reset it when the last waiter leaves. That could occasionally delay a smaller waiter, but it never lets anyone past the limit. Cost-zero tasks need care: they must not be blocked when `held_` is zero, and finishing one must not trigger a pointless wake-up.

A test should pin down the promise as callers see it. In one-thread workers with a limit of 100, I submit 200 tasks whose costs cycle through a short list. I track what has been admitted and not yet finished: cost is added once `submit` returns and subtracted inside the task. The running maximum is taken only over tasks within the limit, and it must stay at or below the limit. Inside an over-limit task, what is held must be at most its own cost, meaning nothing after it was admitted. The task side can subtract before the caller side adds, which only drives the tally down, so the bound check stays sound. I also check that every task ran once and in order, and that nothing failed.

The cases cover a slow worker, where callers really block on cost, and a zero-time worker, where the limit rarely bites. A third case mixes tasks at exactly the limit, just over it, well over it, and of zero cost. The capacity is 64 so that count never gets in the way before cost does.

Alongside this, the test needs `<cstdint>`, and its header comment should mention the cost limit. I am also putting braces around the single `EXPECT_EQ` under an `if` in the existing test, because gtest macros under an unbraced `if` draw dangling-else warnings. The new test is written the same way. On the writer side, `kMaxQueued` becomes 64 and a 16 MiB byte limit is added. Its call sites still need a look so that each message passes the bytes it actually holds.